The mapping functions over a single list (mapcar, mapc, member-if, member-if-not, some, every, remove-if, remove-if-not) have no native walk today. Each element's function call should be made directly by the interpreter, not by building and evaluating forms. It should report the same errors as funcall and not leave a fresh frame's worth of garbage behind for every element, since these functions sit in many inner loops.

Today the header offers two ways for a subr to hand work to a function: ReplaceFrameSubr, and turning the innermost frame into an `eval` frame of (fn . values). Both consume the caller's frame, so a subr that walks a list cannot use them. It must get control back after each element to collect the result and move on. So I am declaring PushApplication. It applies fn (a symbol, a subr reference, a lambda list or a closure) to already-evaluated args in a new frame above the innermost one, and the result lands in the caller's E3. It does funcall's checks first: a macro or special form gives kOvkNonFunctionArg, an undefined name gives kOvkUnknownFunction, a name defined as something other than a subr, lambda list or closure gives kOvkBadBody, and anything else that is not a function gives kOvkNonFunction. I am also declaring subr_map, one entry point behind eight internal records told apart by a letter code. The subr table's size assert then rises from 177 to 185.

Pushing a subr frame per element allocates a stack cons and five element cells each time. The optional keeper cell remembers the last pushed stack cons so that RepushFrame can refill and relink it. This is sound only when that frame has already returned, which is why only a strictly sequential caller may pass a keeper. RepushFrame also refuses anything that is not a five-cell chain, and then a fresh frame is pushed instead. Tests should cover each function kind, each error path, and a nested mapcar inside the mapped function, which is where the cell reuse probably needs a look.